The week chart falls over when its numbers are extreme. Such numbers can come from a damaged store or from a watch sending something it shouldn't. Examples are a time of 1e300 seconds, a goal that is far past any day, or a top value near the largest double. In these cases the time-axis text can overflow its integer conversion, the minimum bar height can become infinite, and the loop that builds axis lines may never end. The chart should keep drawing a sensible scale with a bounded number of axis lines. A goal that no day could reach should be ignored.

Right now `timeAxisText` casts any finite double straight to `long long`. A value like 1e300 is out of range for that cast, which is undefined behaviour. I'll clamp the value to ±9e15 before the cast. That is well inside the limits of `long long`, and the hours/rest arithmetic then works on a sane whole number. `minimumBar` computes `top * 10 / plotHeight`. When `top` is near the largest double, the multiply goes to infinity before the divide can bring it back. Dividing first (`top / plotHeight * 10`) keeps ordinary results the same and keeps the extreme case finite.

`secondsChartScale` accepts any positive goal as `goalValue`. A goal such as 1e308 then drives the scale even though no day could reach it. I'll treat goals above one leap year's worth of seconds (366 × 86400) as no goal, which means infinity, the same as a missing goal. One day's worth would be a more natural cap. But I don't know every way the goal is used here, so a generous limit only throws out values that are plainly damaged.

The axis loop in `body` adds `scale.step` onto `v` until it passes `domainTop`. This can spin forever in two cases. If the step is too small to change a large `v`, the sum stops growing. If `domainTop` is infinite, the loop has no end. Even when it does end, a huge ratio would produce millions of lines. So I'll count the lines instead of summing. Each value is k times the step, k runs up to floor(domainTop·(1+1e-9)/step), and the count is capped at 12. I only do this when both the step and the top are finite. Otherwise the axis is just 0. Tests should cover these cases:
- a 1e300 duration giving finite axis text
- a 1e308 goal leaving the scale unchanged
- a near-max top giving a finite minimum bar
- an axis with an infinite or tiny-step domain ending with at most 13 values